The Gantt code names its own setters inconsistently. Some use a lowercase English "set" prefix (the task list on the panel, window and chart, the chart size and fitting mode on the view, the text of the date box). Others use a capitalised "Set" on the chart base class. Everything else in the project is named with Spanish verbs. The tool bar class is also just "BarraGantt", which reads like the chart's own bars. I want one Spanish verb convention for our setters and an unambiguous tool bar name across the Gantt code and its tests, with no change in behaviour.

Right now the Gantt test file includes "results/gantt/BarraGantt.h" and holds the tool bar as a BarraGantt pointer, obtained from either FormGantt::Barra() or PanelGantt::Barra(). It fills the chart through panel.setTareas and formulario.setTareas. It resizes the view with vista->setTamanoGrafico, and it types dates with barra->MaximoFecha()->setTexto. Behind these calls, VistaGantt::setTamanoGrafico calls setAjustado(false). GraficoGantt's constructor calls SetTitulo, SetEtiquetasEje and SetVista3D from its base. So our own setters come in two spellings, and they mix with Qt's lowercase setters such as setWidgetResizable and setMouseTracking in the same functions.

That mix is the real problem. A reader of VistaGantt cannot tell at a glance that setAjustado is ours and setWidgetResizable is Qt's. The capitalised SetTitulo does not match the lowercase setTareas either. The rest of our API is already Spanish and verb-first: Refrescar, Ejecuta, AumentaLargo, RangosAutomaticos, MuestraTarea. The class name is a second, smaller problem. GraficoGantt already has Barras(), which returns the plotted bars, so BarraGantt next to it is ambiguous. Naming it as the tool bar removes the doubt.

I could keep "set" and only fix its capitalisation. That would still look like Qt's property setters and blur the line between our code and the framework's. "Poner" follows the existing verb style, and Qt has nothing with that prefix. So I am renaming setTareas, setTamanoGrafico, setAjustado, setTexto, SetTitulo, SetEtiquetasEje and SetVista3D to their Poner forms. BarraGantt and its header become BarraHerramientasGantt. I am not touching Qt's own set* calls, the getters (TamanoGrafico, Ajustado, Vista, Barra, Grafico), or the signal names cerrarPedido and pantallaCompletaPedida.

The rename has to reach every declaration and use. FormGantt and PanelGantt need it in their forward declarations, member types, Barra() return types, the constructors that pass BarraHerramientasGantt::Lugar::Ventana or Pagina, and the member-pointer connects. PanelGantt also calls the renamed task setter from Refrescar and AbrePantallaCompleta. The VistaGantt header and source change together, including the four Aumenta/Disminuye methods. The date box header, the Grafico base class and any other subclasses or callers of the old Set* names still need a look, as do build files that list the old header. Signals must keep working, so connect statements with the old class name have to be updated everywhere. A missed one fails to compile rather than failing quietly.

Edge cases are mostly about reaching every spot. setTamanoGrafico still turns fitting off and clamps each side between kLadoMinimo and kLadoMaximo, and only its name changes. VistaGantt::PonerAjustado keeps its early return when the mode is already set. Old names may survive in translated strings or comments, and they should not be confused with object names like "TBMaxF" or "TBClient", which stay as they are.

In this test file, only identifiers change. The includes and pointer types follow the new class name, and the test calls the renamed task, size and date-text setters. The expectations must stay exactly the same: four tasks in ventanaGantt, the axis upper bound following the typed maximum date, MaximoTiempo going back to nullopt on a half-typed "16/03/20", and the scaled size in aumentaDisminuye. These tests pin down that behaviour is unchanged, and building them proves that no caller still uses an old name.